Editors and other views of the performance store have no way to learn when its bytes change, whether from a user edit, an incoming message, a loaded file or an undo. Views go stale, and an undo history cannot know when the module's data has been replaced wholesale. The store should tell interested parties about every change, saying which bytes changed and why.

Today the store only holds bytes. mirrorSentData writes what the sender mirrors, and clearPerformanceData zeroes the edited performance. Nothing announces either. I want a plain observer list on the store: an add that ignores duplicates, a remove via std::erase, and a notify that hands each observer a change record naming an address range (area, sub, block, offset, length) or everything, plus an origin. I'm keeping this as a small interface rather than Qt signals so the engine stays free of Qt. A notifier on the UI side can forward it, and the edit history probably clears itself on an "everything" change.

The main edge case is an observer removing itself, or another observer, while being told. So notifyChanged iterates over a copy of the vector. The list is private, so the header needs vector and a private section. The sender and the decode paths still need a look, because they must actually call notify and pass their origin. Tests should pin down that adding the same observer twice delivers only once, and that removal stops delivery. They should also check that an observer removing itself inside storeChanged doesn't break delivery to the others in that round, and that touches() matches overlapping ranges only, with everything matching all.